Turning the mouse wheel on a settings control and then turning it back, for example one notch up and one notch down on the colorization slider, still leaves an undo step behind. The window also stays marked as edited and Undo stays enabled, even though the collage is exactly as it was. It should work as if nothing happened: no step, no edited mark, Undo as before. A run of wheel input should also end when the control loses focus or the pointer leaves it, so that later input becomes a new, separate undo step.

Wheel notches on a focused settings control are already folded into a single undo step per control. The existing test in this suite shows that the wheel scrolls the panel and changes only the focused control. The gap is in how that merged step ends. When a run brings the collage back to where it started, the step stays on the stack. It sits there as a no-op, and the document keeps its edited mark. I want the stack's count, index and clean state to go back to what they were before the run. The clean state matters in three cases: a new project, where clean is at the bottom; a project saved after a step, where clean is above the bottom; and a project that was already edited.

On the stack side, I add a command that is never a step of its own. Once a run's collage compares equal to its held snapshot (holdsStateOf), this command merges into the open step of the same key and makes it obsolete. QUndoStack::push then drops both, and the stack's index and clean state return to what they were before the run. I choose this over popping by hand or calling setClean, because QUndoStack has no pop and faking the clean index would be wrong when the save point sits above the bottom. The comparison uses the project dictionary with the selection and compares cells as they are held, so shared rows cost nothing. The controller needs a quiet-period timer that closes merging. The panel also has to end a run on a focus change or when the pointer leaves the control. That panel code still needs a look to see exactly where it reports runs.

Edge cases: if no open step of the key is on top, the back-at-start command must drop itself alone. A row-count change goes through changeRowCount, so it has to compare equal after the rows are rebuilt. Cell spacing lives on the grid, not directly on Collage.

Tests at the panel level check each of the five controls with one notch up and one down: count 0, index 0, not modified, Undo disabled, design unchanged. A second test expects a fresh step after focus moves away and back, and another after the pointer leaves. It then checks that the undo text reads "&Undo Colorization" and that undoing restores each recorded slider value in turn until the window is clean.